Contact sync treats any single failed item as fatal. Today one rejected upload (a 412 conflict, or an Outlook save that fails) ends the whole address-book sync with an exception. A second problem follows from this. When the pairing index is lost and the server listing misses a card, every run tries to upload the Outlook contact again, gets a conflict and fails. I want the other contacts to go on syncing and the failed items to be counted. The run should still be reported as not fully successful. A new contact that the server already holds should be paired with that card in the same run, not failed forever.

Right now CAddressbooksSynchronizer::Synchronize returns nothing, and a bad response on one contact ends the run. The tests show this. ConflictKeepsTheOldRecordAndOtherContactsGoOn catches a CAddinException with kErrorBadStatus and "412" in the message. FailedOutlookSaveLeavesTheServerContactUnpaired catches kErrorUnknown. So one conflicting pair or one failing save aborts the book, and the caller can't tell how much got done. Worse, a contact whose record is gone from the index looks new each time. Its PUT with If-None-Match style semantics meets the existing card and gets 412, so that upload fails on every run with no way out.

I plan to have Synchronize return a SyncCounters struct. It counts created, deleted and changed items on each side, plus failures. Per-item errors get caught, logged and counted instead of thrown. The caller, CCardDavSynchronizer::SynchAddressbooks, adds counters.failures into m_failed_items. At the end of Synchronize it throws a single kErrorUnknown with a partial-failure message, but only after everything else has run. That way a run with failures is still not reported as a success, but one bad card no longer holds the other contacts hostage.

To tell a conflict apart from any other bad status, I shouldn't parse the message text. The web client has to report a failure kind, such as conflict, not found, forbidden, gone, timeout or transport. The exception should carry that through GetKind/GetTransport, and save calls should return a FailureKind instead of a bool. The calendar strategy should use this shape too, with PairWithExisting after a kConflict on OnNewInOutlook. The shared-book probe in CCardDavSynchronizer should also check kinds rather than error codes.

For contacts I mirror the calendar approach. On a conflict for a new Outlook contact, I read the card at that href with an addressbook-multiget REPORT. If it can be read, I pair the two with a zero sync date and handle the pair as changed on both sides. That merge then PUTs with If-Match set to the server ETag. If the read fails, it falls back to counting a failure and leaving the contact unrecorded, so it is retried next run. A paired-by-conflict contact must not count as created_on_server.

Edge cases I need to cover. A conflict on an already-paired contact keeps its old record, counts one failure, and is not tried again from the server side. The other pair still updates and counts as changed_on_server. A failed Outlook save leaves no record and sends nothing. The happy path still reports its creations and deletions accurately.

The tests should make Run return the counters. For the mixed scenario, the tuple of created/deleted in Outlook, created/deleted on server, and failures should equal 1,1,1,1,0. The conflict test should expect one failure and one server change instead of an exception. The save-fault test should expect failures == 1. A new test should have the server listing empty, a 412 on the PUT, a 207 multistatus for the REPORT, and a 204 with an ETag on the follow-up. It checks three requests, the multiget body naming the href, If-Match carrying the server's tag, no failures, no creation counted, and one index record holding the href, the Outlook id and the returned ETag.